The demo-dictionary test has several overlong, awkwardly wrapped lines. The path "demo / source" is spelled out three times. The Build assertion is split so that its expected value of 0 sits alone on a line. The English-words loop carries its whole initializer_list inline in the loop header. The test should read cleanly and fit the project's line width, with each intent visible at a glance. Its coverage and its checks must stay exactly as they are: dictionaries match their sources, English names vanish, Vellish names appear.

The test builds dictionaries from Demo_English.esp and Demo_Vellish.esp in demo/source and compares each file named by qp::DictionaryFileNames() against demo/data. It then converts demo/plugins/Demo_to_translate.esp and looks at the saved output. The English strings "Fennick", "Gullwater", "Brass Lantern", Z("Tollkeeper") and "Welcome to" must be absent. The Vellish strings must be present, and "Lucky Goat Figurine" must survive because no dictionary knows it. All of that is correct. The trouble is only the form. The demo / "source" path is repeated three times, which pushes the ASSERT_EQ past the width so that the trailing 0 gets wrapped onto its own line. The English loop builds an std::initializer_list<std::string> inside the for header, which makes a very long line.

I plan to declare src = demo / "source" alongside demo in the same declaration. That shortens the skip check and the Build call enough that the assertion fits on one line. I will hoist the English words into a named const std::string array and loop over it by reference with a short name, word. I am keeping them as std::string and not const char* like the Vellish list, because Z("Tollkeeper") probably yields a string, and converted.find(word) takes it either way. The Vellish loop already fits, so I am leaving it alone.

Behaviour must not move. The skip condition still looks at the same file, the same two files feed Build, and the same five words are checked, with each failure message naming the word. No new test is needed; the existing one passing unchanged is the check. The Qt fixture helpers elsewhere are getting a similar tightening. PumpUntil keeps its 60000 ms default, and TakeEvents still calls processEvents before draining the queue.